The fuzz harness never gets past the tool's command sending: the player's command queue does not exist in the harness, so the K720CMMD commands give up before they send anything. The harness should provide that queue so the sending paths, including the case where the queue is full, are exercised.

Today LLVMFuzzerInitialize enters the private world, shortens waits, and sets up the fake system manager and agent. It does not create the SysV message queue keyed by QUV_MSG_Q_KEY. The K720CMMD tool probably opens that queue without creating it, so every command that writes a record fails at the open and returns early. The sending code and its error handling are never covered, which makes new seeds such as -mount, -image, -scan and -atsc pointless.

I can create the queue once at initialisation with msgget(QUV_MSG_Q_KEY, IPC_CREAT | 0666). I do this after enter_private_world, which probably isolates IPC, so the queue stays inside the harness and does not reach the host. Using a real kernel queue is simpler than faking msgsnd, and it runs the same calls the player uses. Nobody reads the queue, so it fills up and later sends are refused. That covers both the success path and the full-queue path. One thing still needs a look: whether the tool sends with IPC_NOWAIT. If it blocks, a full queue would hang the fuzzer. A test should show that the new K720CMMD seeds reach the send and that runs continue after the queue fills.